Rendering a bar renders each track one after another on a single thread, so heavy songs with many audio tracks render slowly, both in playback and in the render-bar command. Tracks should render in parallel across cores, with the same mixed result and the same per-track failure handling.

Today the mixer renders the tracks of a slot in sequence. For each track it first takes the old rendering out with RenderOne using sign 0 when the slot holds one, then adds the new one with sign 1. The render-bar CLI does the same thing, calling RenderTrackBar per track and reading timings from RenderState's trackMillis. Each track's rendering is independent, so the bar time grows with the track count even though the cores sit idle. I plan to hand the per-track renderings to a worker pool as jobs. Each job carries a track, a bar, a sign, an output and a weight taken from renderMicros. Afterwards the outcomes are applied in track order so that cancel, from-scratch and partial handling match what the one-thread path would do.

MixerState is the natural owner of the reusable job list, trackJobs. It also holds waitingTracks, the tracks left to the workers, so neither is reallocated every bar. I include render_pool.h here for TrackJob. A test should check that the mix matches the single-thread render, and that one failing track still leaves the others playing.